The host-program test file does not build cleanly under the stricter warning and lint settings the project is moving to. The sine generator mixes an integer index into double arithmetic without saying so. A helper lambda returns a const local result, which blocks a move on return. Both should be quieted without changing what the tests check.

In writeSine the loop index i is a std::size_t, and it goes straight into 2.0 * pi * 440.0 * i / 44100.0. That is an implicit integer-to-floating conversion, which conversion warnings probably flag. Making it static_cast<double>(i) states the intent and leaves the values the same: 22050 samples at 440 Hz, scaled by 0.5. The line gets long, so I wrap it. I could switch the loop counter to double, but indexing sine[i] wants a size type, so a cast at the one use is the cleaner choice.

In the render lambda, result is declared const test::ChildResult and then returned by value. A const local cannot be moved from, so the return copies it, and a lint for automatic moves probably objects. Dropping const lets it move. Nothing assigns to result after construction, so behaviour is unchanged. The file helper elsewhere gets the same const drop on its returned path. There is no new test. The existing tests must still pass, and the build should come out free of these diagnostics.